The window lifecycle ordering (deferred destruction among nested loops) lives under the Qt backend, yet the Win32 backend reaches into the qt namespace and aliases it to reuse it. It is plain C++ shared by both backends, so it should sit where both own it. The Qt backend's overview comment should then say where it comes from.

Today WindowLifecycle sits in platform/qt and in velunor::qt. The header comment calls it plain C++ "without Qt". The Win32 toolkit includes the Qt header and adds a using-alias with a comment that it follows the Qt backend's order. That is a dependency pointing the wrong way: the Win32 backend depends on a Qt directory for code that has nothing Qt-specific in it. I move the header, source and test to platform/ and into namespace velunor. Then Win32 includes platform/window_lifecycle.h and drops its alias. I prefer this to keeping the alias and only renaming, because the alias is what hides the ownership.

This file's overview comment currently lists window_lifecycle as one of the Qt backend's own parts. I reword that entry: qt_toolkit handles modal windows and nested loops, and takes the destruction order from platform/window_lifecycle, shared with Win32. The Qt sources that include or qualify qt::WindowLifecycle, and the build lists, probably need the same update too. The existing lifecycle tests should keep passing unchanged, apart from the new include path and namespace.